When a fast typist's letters and keys land in the same frame, the app applies them out of order. All the typed text of a frame is applied first and the keys after it. So a correction like "abc", Backspace, "xy" comes out wrong, and Enter in the command palette acts on a list that doesn't match what was typed before it. Typed text and keys within one frame should apply in the order they arrived. This matters in the palette query, text fields, the drills filter and typed sens/DPI values.

Separately, the palette ranking test assumes "Micro Track" always leads for "track". That is false on days when today's drill has "Track" in its name.

Today the palette takes a frame's typed text and its menu keys as two separate streams. The old test name says as much: Enter runs the row seen before this frame's typing. The typing moves the highlight to row 0 first. Then Down and Enter are resolved against the list as it stood before "zz", so they land on Drills even though the list after "zz" is empty. The text field test says the same thing: Backspace acts after the typing of its frame. Both behaviours follow from the frame input keeping typed_text and menu_keys apart with no record of how they interleave. A Backspace typed between letters always ends up acting after the last letter of the whole burst.

The fix is to make every consumer walk the frame's input in arrival order, applying text pieces and keys as they interleave. I considered always applying keys before text instead. That just moves the bug: "prog", Enter, "x" would then run the row for an empty query. Only true ordering gets both cases right. That probably means the frame input has to carry where each key falls within the typed text. The palette, the text fields, the drills page filter and the typed sens/DPI path all need to consume it that way. I still need to check every place that reads typed_text and menu_keys separately.

Several edge cases define the behaviour. A Backspace run that rubs out "lyric" and is followed by "fov" must leave exactly "fov". Down and Enter before "zzzz" pick row 1 of the unfiltered list (Drills) and close the palette; any typing after the Enter must not reopen or alter anything. The same keys after "zzzz" meet an empty list, so the palette stays open and the page stays Play. Enter runs the first row of what preceded it, so "lyr", three Backspaces, "prog", Enter, "x" goes to Progress. After a commit, the query still clears once the panel has faded, and the "pal#a" spring is gone. In text fields, a Backspace that comes before a letter frees room in a full field. A Backspace that comes after the letter does not, so the existing full-at-16 case keeps dropping the letter. Enter on the board name moves on to the password within the same frame. Escape ends the edit, and later typing goes nowhere.

For the tests, I want a small shared helper that builds one frame's FrameInput from an ordered list of text pieces and keys. Then every test file can state bursts the same way. The palette test should check the "abxy" and "fov" corrections and both Down/Enter orderings around "zzzz". It should also check that Enter with trailing "x" still goes to Progress. Each burst should park the mouse off-screen so hover doesn't move the highlight.

While I'm in this file, the "track" ranking test assumes "Micro Track" is always first. But today's entry is ranked ahead of the drills, so on a day when daily_drill_index picks a drill whose name contains "Track", that entry leads instead. The assertion should expect today's label in that case and "Micro Track" otherwise, so the test doesn't depend on the date.